The message-map layer supports more than any window uses: command ID ranges, notification reflection to the control's own object, and parent-side owner-draw handlers. The extra paths complicate dispatch ordering. I want it trimmed to single-ID commands and notifications, with the same behaviour for everything still in use.

Today each QM_MSGMAP_ENTRY carries both nID and nLastID, and EntryMatches accepts a WM_COMMAND or WM_NOTIFY whose ID falls anywhere in that range. QM_REFLECT_NOTIFY entries match on the code alone. CWnd::OnControlMessage sends WM_NOTIFY through ReflectToControl before the parent's OnNotify. It also looks up a parent WM_DRAWITEM handler, using the same path as the colour handler. ControlOf digs hwndFrom out of the NMHDR only to serve that reflection. I drop nLastID, so matching becomes a plain nID equality, and I drop QM_REFLECT_NOTIFY. Keeping the field set to nID in every entry would leave dead arguments in every initializer, so I remove it.

Removing the field changes every brace initializer. That includes the terminator entries in CCmdTarget and CWnd, END_MESSAGE_MAP and every ON_ macro, and all of them must agree on four fields. After this, notifications reach only the parent, colour requests keep their order, and drawing falls to ReflectOrDefault. The tests drop the ON_COMMAND_RANGE case. They should still check that a menu command with code 0 reaches ON_COMMAND while a control notification with the same ID does not, that BN_CLICKED still reaches the parent, and that TVN_SELCHANGEDW reaches ON_NOTIFY.